When routine records (anything below WARNING) burst, the summary that says how many were held back from the log store is written only at INFO, so it is easy to miss or filter out. Every burst summary should be a warning, whatever the repeated record's level, because records were dropped from the store.

Today each `_BurstState` carries a `routine` flag. `stateFor` sets it when the record that creates the state, or the shared per-level "<otros mensajes>" bucket, has a level below `LogLevel::WARNING`. `_emitSummaryIfNeeded` then logs the "Ráfaga detectada" summary at INFO for routine states and at WARNING otherwise. The reason was to keep routine repeats from burying real warnings. But losing records from the store is itself worth flagging, and an INFO summary can probably be filtered away along with the noise it describes.

I could keep the flag and pick some other level for routine summaries. A single rule is simpler and matches what the summary means, so I am removing the field entirely and calling `.warning(...)` directly. That means the two `_BurstState{now, 0, 0, 0, routine}` initializers drop their last member, and the class comment loses its WARNING/INFO wording. The held-back counting, the window handling and the console output stay as they are.

A test should repeat an INFO record more than `maxPerWindow` times within one window and check that the summary comes out at WARNING. It should do the same for a record that is already a warning. Any existing test that expects INFO summaries needs a look.